When the installed program is updated, a user's existing station keeps running its own old copies: the old executables, the old installation data and upgrade scripts, the old help and the old shipped report designs. The menu entry just opens the station as it is, so an update never reaches it. Opening an existing station should first bring its files up to the installed program, so that its zorb runs the upgrades. Its settings, databases and the user's own report designs must stay untouched.

Today main checks zorb::StationReady(dir) only to decide whether to ask about making a new station. When a station exists, nothing is done to it before "zorb -P:<folder>" starts. The station's files were copied at creation, so they go stale whenever the installation changes. The here/sources pair (applicationDirPath and DefaultInstallDataDir) is built only inside the creation branch. I lift it above the branch so that both paths use one InstallSources. In the ready branch I call a new zorb::RefreshStation(dir, sources), which returns a StationMade just like MakeStation. Its done lines are printed to stdout the same way, and a failure goes through ShowFailure with a Hungarian message and exit code 1, before the station is opened. The refresh itself lives next to MakeStation. It compares the installed zorb with the station's copy and copies nothing when they are equal, so ordinary starts cost only one comparison. When they differ, it copies the data, help, shipped designs and then the executables. It leaves zorbp.ini, keld.ini, the databases and designs of other names alone. The station's zorb applies the upgrade scripts itself at its next start.

No question or progress window is shown for a refresh. The header comment gains a sentence about this behaviour. The test makes the station's zorb differ from the installed one and replaces zorb.dat with other data. It deletes a shipped design and adds a design of the user's own. It then checks that a plain start restores zorb, zorb.dat and the shipped design. It also checks that zorbp.ini and the user's own design are unchanged.